The save-as test carries its own small machinery for driving modal dialogs. It has a scripted step runner that fires one step per real-time timer tick inside the dialog's nested loop, plus helpers that post a tap at a point or at the centre of a control. Other program tests that open dialogs which hold the caller until they close will need the same thing. Copying it into each test file would let the copies drift apart. This machinery should live in the shared app test helpers, and the save-as test should use it from there without any change in behaviour.

Right now the save-as test defines a `script` struct holding a vector of `std::function<void()>` steps and a `next` index. It also has a `run_step` timer callback. The callback stops its timer once `next` reaches the end of the steps; otherwise it runs the next step and advances. Each phase of the test fills `s.steps` and calls `wins_timer_start(10, 0, run_step, &s)`, then calls `paint_file_save_as`, which blocks in a nested loop. The timer keeps feeding input into that loop until the dialog closes. Next to this are `post_tap_at`, which posts a pen down and a pen up through `os_input_pen`, and `post_tap`, which finds a control's screen rect and taps its centre.

None of this is specific to saving. Any test that drives a dialog that holds the caller needs the same runner and the same way of posting taps, so I am moving all of it into the shared test app helpers. I will declare it in their header and define it in their source file. The runner's struct becomes `app_test_script`, and `app_test_script_start` starts the timer. The period defaults to 10 ms, matching what the test uses now. The taps become `app_test_post_tap_at` and `app_test_post_tap`. The callback can stay in an anonymous namespace in the helper source.

I will have `app_test_script_start` reset `next` to 0 before it starts the timer. The test already reassigns `s = app_test_script{}` between phases, so this changes nothing there. It does protect a future caller who reuses a script object without clearing it.

The header comment needs to say clearly that steps post input with `os_input_*` and not with `app_test_pen`. The existing `app_test_pen` and friends probably deliver input directly, and that path would not go through the nested loop's event handling. This is the one easy mistake for someone reusing the helper. The comment should also say that each step's input is handled before the next tick.

The header will need `<vector>`, plus `<cstdint>` for `uint32_t` and `int32_t`; `<functional>` is already included. The helper source needs `wins_timer.h` for the timer calls and `tcontrol.h` so `app_test_post_tap` can reach `_surface`. In the save-as test, `<functional>` and `wins_timer.h` are no longer needed, and `post_soft_key` calls `app_test_post_tap`. The combobox tap and the list-row tap at a computed point use the shared versions too. `<vector>` stays in the test because it still uses `std::vector` for `seen`.

The existing save-as test is the check. It must still pass all three phases unchanged: the first save writes the file and sees the title `Save Untitled As`; the second asks about overwriting, where No returns to the dialog and Yes overwrites; the third rejects `a:b` with the invalid-character message, and Cancel then returns 0. If the shared runner or the tap helpers behaved differently, for example a tap landing off-centre, the combobox selection or the soft-key presses would miss and the `seen` counts would come out wrong. No separate test of the helpers is needed.